Launch is slow on large libraries. Before the device library loads, a separate pass walks the whole documents folder looking for takes that a killed recorder left unfinished, so the tree is read twice. The load itself also does avoidable work for every entry: it stats files that can never become recordings, copies strings to build keys and to match side files, and copies node pointers while sorting. Launch should list the device tree only once, with the unfinished-take repair happening during that listing, and should cost less per file. What the library shows must not change.

Right now `loadRecords` calls `repairUnfinishedTakes()` before anything else, and that walks the documents folder on its own. Then `loadChildrenLocked` reads every folder again. For each entry it checks UTF-8, skips temporary names, and calls `fstatat`, even for plain files that are neither recordings nor side files. It fills a `byName` map with copied names. For every file it finds the side file by building `deletingPathExtension(name) + ".plist"`, and makes each child through `initWithPath`. `keyLocked` goes through `joinedUpwards` with a lambda. `sortChildrenLocked` copies each child `Ptr` into a keyed pair and moves it back. All of this runs for every file at every launch.

I'll fold the repair into the listing instead of keeping a second walk. The new check becomes the loading thread's active one. `loadChildrenLocked` asks it whether the folder being listed is covered (`beginsListing`) and hands it each entry's stat through `needsRepair`. Entries the tree leaves out still have to be looked at: invalid UTF-8, "Inbox", temporary names and entries whose stat fails go to `checkUnlisted`. Sub-folders of a reminder folder are skipped by the tree, so they go to `walkFolder`. A listed sub-folder that is not a link is handed on with `cover`, so its own listing reports to the check. Links are never followed for the repair, and a folder that cannot be opened calls `listingFailed`. The repairs must wait until `readdir` has finished, because a repair replaces the file by a rename, and a listing still being read could then show that entry twice. After a repair I stat the file again so the node keeps fresh facts.

For the per-entry cost, a `DT_REG` entry that is neither supported nor a side file is skipped without a stat. Entries of type `DT_UNKNOWN` or links are still stat'd. Side files go into a table keyed by `string_view` into `entries`. Each file looks itself up by the part of its name before the last dot, or by the whole name when there is no dot or the dot is first. Because the views point into the names, an entry whose name looks like a side file must be copied into its node, not moved. A folder named "X.plist" is that case. `isSideFileName` requires a name longer than ".plist", so a bare ".plist" matches nothing.

`keyLocked` now walks up to 16 levels collecting pointers to the names, then reserves and joins the string once. It holds each parent in `keep`, because `parent_` is weak. A deeper tree falls back to `joinedUpwards`, and the root still uses `innerCustomName_` when it has one. Sorting now sorts indices and moves each `Ptr` only once. `sortNewestFirst` gets the same treatment elsewhere, `isSupportedFile` stops allocating, and `searchChangeKeyLocked` allocates only the one string it returns.

One behaviour to confirm is the cloud folder. A regular file that is neither supported nor a side file is now dropped before `downloadFileIfNotAvailable` is reached. The cloud tree is never a covered folder for the repair, so repair state there is not touched.

Tests should pin down several things. `keyLocked` output must equal `joinedUpwards` both below and beyond 16 levels, including a custom root name. Side files must be matched as before, including names with no extension, leading-dot names and a folder called "X.plist". Sorting must stay stable and newest first. `isSupportedFile` must agree with the old lowercasing path for uppercase extensions and trailing slashes. A take needing repair must be repaired once, after its folder is fully read, and the node must carry the post-repair size and date. A failed folder listing must leave the check incomplete.